The fuzz target for single iCalendar files checks the parse and the listing, but says nothing about the pre-scan that lets a reader skip a file without parsing it. If the pre-scan skips a file that really has events in the window, or reports UIDs that differ from the parse's, events vanish silently. The fuzzer should catch that.

Today the harness parses the fuzzed text against a window. It checks each occurrence: it must lie in the window, carry texts, and come in start order. Then it goes on to list and write the file as a calendar of its own. The pre-scan in calendar/ical/prescan.h is never exercised here, yet it decides whether a file is read at all. A wrong skip drops real events, and a wrong UID list probably breaks how duplicate UIDs are handled across files. I'll call prescan(text, window) on the same input. Whenever it says skip, the full parse must have produced no occurrences.

The UID check needs care. The scan and the parse may list UIDs in different orders or with repeats, so I compare them as std::set values. That means adding the <set> include. When the scan does not skip, I assert nothing, because a scan may be cautious and decline to skip a file with no events in the window.